Running nimbus-ocr-cli with --help should not have to load the whole recognition job just to print usage. The help text must stay the same whether --help comes alone, as -h, or with other options such as --quiet, so users never see two different usages.

Today everything runs in one program: its main parses the arguments with cli::ParseOptions, which is where help is handled, next to the Tesseract engine and the job wiring. I am turning that main into an exported NimbusCliMain whose type must match cli::JobEntry, built as a module that a small front program loads. For a lone --help (and probably -h), the front program can answer without loading the module. Any other argument list, for example --quiet --help, still goes to the module's own parsing. Always loading the module would keep one code path, but it puts the full load in front of the cheapest request, so I keep the shortcut and accept two paths.

The risk is that the two paths drift apart. Both should probably print one shared usage text; I still need to check where that text lives. The test should pin it down. --help and --quiet --help both exit with status 0, all three of --help, -h and --quiet --help print the same text, and that text starts with "usage: nimbus-ocr-cli". It should also print stderr when the run with options fails, so a loading error is easy to see.